Screen readers give the progress bars on the job pages (scan, optimization, over provisioning) no name, so a user who relies on assistive technology hears only a bare percentage. Each bar should be announced by what it tracks, so users can tell which job is moving.

Today PlaceStatusAndProgress puts status line 1013 and progress bar 1012 in their places. It sets object names, geometry, the page font and a 0–100 range. It never gives the bar an accessible name, so assistive technology has nothing to read but the value. The helper is shared by several pages, and each bar means something different, so one fixed name inside the helper would be wrong. I'll make the name a required parameter, so every caller has to say what its bar tracks. The scan page passes "Scan progress", the optimize page "Optimization progress", and over provisioning "Over Provisioning progress". The header comment needs to describe the new parameter.

Progress bars built outside the helper have the same gap. The erase, USB write and update-download bars each need their own setAccessibleName call. I'm probably adding label buddies and list names on other pages as part of the same sweep. A test should check that each page's progress bar reports the expected accessibleName. It should also check that over provisioning's bar has its name even while hidden.